Every time a live chart redraws (meter, power supply, boot line), the widget behind it gets repainted as well. The charts have a transparent background and do not claim to cover their own area, so Qt paints the black backdrop under them again on each replot. At the rate these charts update, that is wasted work. Each redraw should repaint only the chart, and the chart should look exactly as it does now over its black backdrop. Turning this off again should give back QCustomPlot's plain transparent behaviour.

Today `setupLiveChart` leaves the chart's background transparent and clears `Qt::WA_OpaquePaintEvent` on the plot. The comment says why: the chart does not paint every pixel of its area, so the black page behind it has to show through instead of stale pixels from another page. The cost is that Qt treats the plot as see-through and repaints its parent under it on every replot. `chartRedrawRepaintsChartAndBackdrop` records this and expects both the chart and its backdrop widget (`widget`, `adjPowChartBackground`, `widget_35`) to be painted.

The backdrops behind all three tool charts are black, so the chart can paint that black itself. If the plot's picture is cleared to the backdrop colour instead of to transparency, the plot covers every pixel of its area and can honestly declare `WA_OpaquePaintEvent`. I plan to put this in one helper, `drawOnBackdrop(plot, colour)`, in its own header. It probably changes the colour QCustomPlot's buffers are cleared to and sets the opaque attribute. Given an invalid `QColor()`, it goes back to clearing to transparency with the attribute off. `setupLiveChart` then calls it with `Qt::black` in place of clearing the attribute.

The obvious alternative is to give the plot a black background brush. I am not doing that. `setup` pins `backgroundBrushForTest().style()` to `Qt::NoBrush`, and the profiles keep their transparent background. The backdrop colour describes where the chart sits on the page, not the chart's own styling, so it belongs in a separate setting. Setting the attribute alone, without filling the buffer, would bring back the stale pixels the old comment warns about.

The backdrop colour matters for correctness. On black, blending antialiased lines onto transparency and then onto black gives exactly the same result as blending onto black directly. On another colour the two paths can round one level apart on edge pixels. The helper should take the colour as a parameter, not hard-code black, and the test should allow that difference.

So `backgroundShowsThrough` becomes `drawnOnItsBackdrop`, with the profile, a backdrop colour and a tolerance per row. The rows are meter, power and boot line on black with tolerance 0, plus meter on green with tolerance 1. The test gives the chart real data, a sine around 3 over 300 keys with the x range set to match, so antialiased curve edges are actually compared. It checks three things. The plot has `WA_OpaquePaintEvent`. A point half-way between the first grid lines, where the chart draws nothing, has exactly the backdrop colour. I move that point to y = 0.5 to keep it clear of the data. Finally, after switching back to transparent drawing and regrabbing the parent, it checks the attribute is off and that the largest per-channel difference over the whole image equals the tolerance. That pins the opaque picture to the one QCustomPlot itself would give over the same backdrop. I also update the comment in `setup` that refers to the old test name.

The repaint test has to follow. It becomes `chartRedrawRepaintsTheChartAlone`, loses its backdrop column, and expects only the chart's name in the paint log after `replot()` and `processEvents()`. That is the behaviour the task asks for. I still need to check whether anything else calls `setupLiveChart` on a backdrop that is not black, because such a chart would now paint black over it.